After a person's record is saved from the names list, the list decides how to show the written record: keep the page before a move, follow a rename, or show the stored record again. The companies list repeats the same decision almost word for word. The two copies should be replaced by one shared behaviour so the lists cannot drift apart.

Today savePerson ends with three branches. If why is LeaveReason::Moving, it resets the engine from the first row, but only when namesChanged, and returns. If the names changed without a move, it turns off record counting, forces a refresh, repositions on the last name, then turns counting back on. Otherwise it calls refreshAll. saveCompany has the same three branches with renamed and name. I am moving this into one helper next to saveInPlace in the in-place editor code. It takes the BrowseList, the renamed flag, the reason, and two callbacks: one for repositioning, one for refreshing.

I pass callbacks rather than moving reposition and refreshAll into the engine, because each window owns its own versions. The order has to stay the same: counting is switched off before forceRefresh and back on only after reposition. A test should save a renamed record both on a move and off one, in each list.